Each month cell is built in the default font, and only afterwards gets the article or memo font set on it. Setting a document's default font makes it lay itself out again, so every empty cell gets laid out twice when the window is built. Cells should be made in their final font from the start, so the empty document is laid out only once, in that font.

Today `monthcells::create` builds a bare `CellTextEdit`. Later, `applyCellFormats` in both the main window and `CDlgYokugetsu` builds the font with a local `cellFont` lambda: face decoded from cp932, size via `articlesizes::cellPointSize`. It then sets it on the widget and on its document. A document lays itself out whenever its default font is set, even to the font it already has, so each of the cells pays for a second layout. `CDlgYokugetsu` also sets the font unconditionally. I want the font known when the cell is made.

So I'll add a header function that names the font for cell k: the memo font for `GridLayout::kMemoCell`, the article font for every other cell. It replaces the two duplicated lambdas. `create` gets an optional font, and `InertTextEdit` and `CellTextEdit` get constructors that take a font. These set it on the field and on the new document before `setDocument`.

I keep the optional defaulting to none, so other callers of `create` probably stay as they are; I still need to look at them. `applyCellFormats` should set a font only where it differs, which keeps font changes from settings working. A test should check that a new cell's font and its document's default font match the font for that cell, memo cell included.